In the instrument fuzz harness, the fuzzed file sits directly in the scratch folder. Relative paths that climb out of the instrument's folder can reach the system's temporary folder, so fuzzing may list a large, changing directory. The fuzzed instrument and its good wave should sit one folder down, so that climbing out only reaches the small scratch folder.

Today MemoryFile takes a FuzzFolder and a name. It makes the link at folder.file(name) and passes that same name to memfd_create. That ties the link to the top of the scratch folder, so the harness cannot place the input in a subfolder. I want MemoryFile to take a full link path instead, with the caller ensuring the folder exists. The memfd name then no longer needs to follow the file name, so a fixed label like "fuzz-input" is enough. I'm making the constructor explicit, since it now takes a single string.

FuzzFolder also needs a way to create a subfolder and return its path, probably through create_directories. In the instrument harness, the folder has to be made before the input link, which member declaration order handles. The good wave moves into the subfolder too. The other harnesses just switch to folder.file(...). A test should check that climbing out of the instrument's folder lists only the scratch folder.